Every stored mail item registers a message cache with its store as soon as it is constructed, even when nothing will ever be read from it. Some items are only handed on. A move, for example, returns an item that a pass then asks only for its entry ID. Each of these still claims a cache slot and adds to the store's tracked set for nothing. Items should take a cache only when something actually needs the headers or body. Behaviour must not change for callers, including under concurrent access from several threads.

Right now the StoredMailItem constructor fills cache_ from folder_->store()->caches().track() in its member initializer list. So every item, however short-lived, gets a MessageCache the store knows about. Every reader then goes through cache_: asMailItem, readOpened, the text body path, fromHeaders, fromRecipients, cachedHeaders, takeFirstRead and fromContent. Each one locks cache_->mutex or runs with it held, and reads or writes headers, layout, unparsedRecipients, content or textFromHtml. takeFirstRead and fromContent also pass *cache_ to the store's keepBody and takeBody.

The waste comes from items that are never read. What a move returns is one of these: a pass asks it for its entry ID and nothing more. The unique name comes from file_.fileName, so that answer needs no cache at all. Tracking a cache for such an item probably costs a slot or some bookkeeping in the store's cache set, and it may push out the cache of an item that really is being read.

I'll make the cache lazy. A private cache() accessor creates cache_ on first call and returns a reference, and every use of cache_ goes through it. I'll use a std::once_flag with std::call_once rather than a null check. Items are shared and read from several threads, and cache_->mutex cannot guard its own creation. Reusing fileMutex_ for this would tie two unrelated locks together. call_once gives one creation with the right ordering, and after that it costs only a cheap check. Keeping the shared_ptr member also leaves lifetime handling as it is today. The other route the code suggests, having the move path skip building a full StoredMailItem, would not work: the move still has to return a MailItem, and the item cannot know in advance how it will be used.

The lock pattern stays sound. The line that locks cache().mutex creates the cache before locking. Later calls inside the locked section only pass the once_flag check and return the same object. The comments that say "called with cache_->mutex held" should be updated to name the accessor. keepBody and takeBody now get cache() where they got *cache_, which is the same reference. One thing I still need to look at is the store side. If anything assumes every item has a tracked cache, for example an untrack on destruction that dereferences the item's entry, a null cache_ must be acceptable there. A null shared_ptr being destroyed is fine on its own. If track() throws, call_once leaves the flag unset and the next call retries, which is reasonable.

The member order matters too. cacheMade_ sits before cache_, and cache() uses folder_, which is initialized first. Since the constructor no longer touches the store, building an item that is only handed on does no cache work at all.

A test should pin down two things. First, creating a StoredMailItem and asking only for its entry ID does not add an entry to the store's tracked caches, if the caches object exposes a count. Second, the first header or content read still registers exactly one cache and returns the same results as before, and concurrent first reads from several threads share a single cache without races.